Pasting or reading a very long text in the text translator still stalls the interface. Switching to read mode copies the field's whole text, plus whatever of a paste has not gone in yet, in a single event. A long paste is also copied again and again as it goes into the field. While the words are being read, the hidden field keeps taking the paste in the background. Separately, the focused input box is outlined in the secondary colour, which barely shows against the light theme's page. Both modes should stay responsive for texts of any length, and the focused field should be clearly visible.

Today `onPaste` builds `m_pasteRest` by appending a blank and the clipboard text, which already copies the paste. `pasteNextPiece` then inserts the first `kPastePiece` characters and calls `m_pasteRest.remove(0, cut)`. That shifts the whole remainder on every piece, so a long paste costs roughly quadratic copying. Entering read mode calls `wholeText()`, which joins `m_field->toPlainText()` and `m_pasteRest` into one new string for `ClickableTextView`. That is the single large copy that holds the thread, however carefully the view slices its own work afterwards. The self-rescheduling timer also keeps feeding the hidden field while the view shows a snapshot that already contains everything.

I want to stop owning a growing string. The pending paste becomes an ordered list of pieces of text, each with an offset into it. A paste appends a one-character blank piece and the clipboard string as given, and nothing is copied. Each step gathers up to `kPastePiece` characters from the head of the list, advances offsets, and drops finished pieces. I keep the rule about never splitting a surrogate pair, now per piece. The extra `cut > 0` check keeps it from looking before the offset when nothing is left to take from a piece. A piece may end up one character over the limit, which is harmless. The alternative is to keep `m_pasteRest` but track an index instead of removing from the front. That would still leave the concatenation on paste and the whole-text copy for read mode, so it solves only half of the problem.

For read mode, the word view should read directly from the field's `QTextDocument` and then from the same pending list, a bounded piece per slice. I hand it the list by value. `QList` and `QString` are implicitly shared, so this costs almost nothing, and my later offset updates only detach the small list of entries. That requires the view to take a document and tails, which is a change to the view's header and source. It also requires a way to make the view stop reading before the field can change the document again. So on leaving read mode I call `stopTaking()` on its flow before it goes away via `deleteLater`.

In read mode the field must not take any more paste, so `pasteNextPiece` returns early while `m_readMode` is true. That breaks the timer chain, and leaving read mode has to restart it. Restarting from both that path and the normal piece path could leave two timers pending. To avoid that I funnel scheduling through one helper guarded by a flag, so at most one event is ever queued. `onClear` empties the list before calling `setReadMode(false)`, so the restart there finds nothing to do. `isPasting()` in the header now checks the list.

The focus ring should use a shared focus colour and width instead of `QPalette::LinkVisited` and a hard-coded 2, so the field matches other focusable widgets. I also set `border: none; padding: 0px` on the `QPlainTextEdit` stylesheet. That way only the surrounding frame draws the border and the focus, and no style-sheet border shows inside it.

Tests should pin down several behaviours:
- A paste larger than one piece still reports `isPasting()` until it is finished.
- Switching to read mode mid-paste shows every word, including the part not yet in the field.
- The field does not grow while read mode is on.
- After returning to edit mode, the field ends with exactly the blank plus the pasted text.
- A character outside the basic plane placed at a piece boundary arrives intact.
- Two consecutive pastes come out in order.
- Clearing during a paste leaves an empty field with nothing pending.